The controller's weather-decode code reaches straight into the window's widgets. It fetches the METAR panel to re-enable the Get-METAR button, fetches the flight-planner widget to hand over the decoded METARs, and passes the window to the prompt service. This ties core logic to concrete UI classes and headers, so it is hard to test or reuse. The controller should talk to the window only through plain, intention-level operations.

When the weather worker finishes decoding, Controller::OnJobWeatherWorkerFinishedDecodeWeatherdata currently does two UI steps. It calls m_window->GetMainWidgetWeather()->OnEnableGetMetarButton(true) and m_window->GetMainWidgetFlightplanner()->SetMetars(metars). That forces includes of ui/mainwidgetweather.h and core/mainwidgetflightplanner.h. If the METAR export file cannot be opened, it calls m_prompt->Show(m_window, …). The other controller files are getting the same treatment. Their getters for the dock, the form actions and the weather panel are turning into view-level calls such as SetWeatherTime, SetActionEnabled, ClearData and SetDirectWindControl. The prompt is also losing its window argument and moving to services/userprompt.h. This file has to follow so that everything stays consistent and the old accessors can go.

I'll replace the two widget walks with EnableGetMetarButton(true) and SetPlannerMetars(metars) on the window. The view forwards these to its panels; EnableGetMetarButton wraps OnEnableGetMetarButton. SetPlannerMetars still has to be declared and implemented on the view. The critical prompt drops m_window but keeps its icon, title and message text. I'll swap the includes: drop the UI and core headers, add services/userprompt.h, and keep weather/weatherwrapper.h in sorted order. Behaviour should not change. A test with a fake window and a fake prompt should check three things after decode: the button is enabled, the planner receives the same METAR list, and an export failure raises one Critical prompt with the "Can not open file." text.